The file dialogs we open (open, save, choose folder) come up at Qt's default size, which is too small. In the detail view, file names get truncated and the size and date columns are cramped or cut off. The dialog should open large enough to show names, sizes and dates in full. It must still fit on the user's screen, including small displays.

FilePanel::prepare sets the mode, the proposed name and the message, then hands the dialog to options.prepare. It never touches the dialog's size, so the non-native QFileDialog opens at whatever Qt picks. That default is narrow. The details tree also keeps its small default column widths and stretches only the last section, so names get clipped while the date column soaks up the spare room. I will grow the dialog to at least 780×500 with expandedTo, so a larger existing size is kept. Then I clamp it to 90% of the available geometry of the parent's screen, falling back to the primary screen. If no screen is found, the clamp is skipped.

For the columns, I look up Qt's internal "treeView" child. It is probably absent with native dialogs, so the lookup is guarded. I stretch column 0 and set the others to ResizeToContents, with last-section stretching turned off. I do this before options.prepare runs so callers can still override it. A test should check the minimum size, the clamp on a small screen, and that a caller's prepare wins.